Laying out a very long piece of text that has to be cut across many lines, such as a long run of CJK characters or a long URL, gets slower and slower as the piece grows. For every line it produces, the layout re-shapes and re-measures everything that is still left of the piece, so the work grows roughly with the square of its length. Long pieces should wrap in time roughly proportional to their length, with the same line breaks and widths as today.

Right now `place` loops while characters of the piece remain. Each time round it shapes the whole rest, from `offsets_[from]` to `offsets_[to]`, and puts it on the line if it fits. If not, it builds a fresh `advance` vector by walking every glyph of that shaping and mapping each cluster back to a character with `characterAt`. Then it sums advances to find cut points where the head fits, and shapes heads at those cuts. After putting the head it ends the line and starts again from `cut`. A piece that spans N lines therefore gets shaped, and has its advances rebuilt, about N times over a shrinking but still long tail. On top of that, `characterAt` probably searches all of the paragraph's offsets rather than just this piece's.

My plan is to shape the piece once, before the loop, and build `advance` from that single shaping, indexed from a fixed `start` rather than from the moving `from`. For mapping a cluster to a character I search only the piece's own range of `offsets_` with `lower_bound`. When every character in the piece is one byte, which I can tell by comparing the byte span with the character count, the byte offset already is the character index. The cut search then reads `advance[c - 1 - start]`.

I still have to decide whether the rest fits on the current line. Shaping the rest each time just to check would bring the cost back, so I keep a running `rest` width. It starts at the whole piece's width, and I subtract the advances of each head I place. Only when `rest - trailing` comes within `room + room / 8`, or when the line is empty and one character is left, do I actually shape the tail and test its real width against `room`. The slack is there because a tail shaped on its own can differ a little from the sum of its advances in the whole shaping, through kerning, ligatures or contextual forms at the cut. A plain `<=` on the estimate could skip a tail that really fits. The real check still decides, so the estimate only saves work. On the first iteration there is no need to shape again, since the whole piece is already shaped.

One thing breaks with this. `head` used to start as the freshly shaped tail, so when no cut was found the code put the whole rest on the line. Now nothing has been shaped there unless the fit test ran, so `head` starts as null. If it is still null after the cut attempts, I shape the rest (or reuse `whole` when `from == start`) and put it alone on its line. Any failed shape still returns false, as before.

Edge cases to keep in mind: a piece of one character on an empty line must still be placed even when it overflows. Multibyte text must go through `lower_bound`, and glyphs whose cluster maps past the piece are ignored by the `advance.size()` bound. `rest` has to be reduced only after a partial put, not before `endLine` is reached by the retry path that does `continue`.

A test should lay out a long unbreakable run, in both one-byte and multibyte text, across many lines. It should check that the breaks and widths match what the old code produced, including the last line, which lands exactly at the edge. A timing or shape-count check should confirm that the work now grows linearly with the piece's length.